A lottery draw today cannot be checked afterwards by the audience. There is no way to commit to a seed in advance and later reveal it so that anyone can reproduce the draws. The window should offer a verifiable draw mode whose starting value can be disclosed from the context menu once a segment is running.

The main window header currently declares the popup actions, such as mStartStop, mStille and MMListe, and owns parts like ControlStrip, MainLayout and ListControl through unique_ptrs. Nothing in it holds the new verifiable-draw part, and the context menu has no action for revealing the seed. DrawPass now supports committed draws with a separate generator and a journal hook, and SettingsFlow expects a VerifiedDraw reference. So the window has to own a VerifiedDraw and keep a pointer to the new menu action. For that I forward-declare VerifiedDraw, add m_verify, and add mmStartwertOffenlegen.

I place m_verify after m_strip and before m_layout, and I believe the order matters. VerifiedDraw is built from m_pass, Ergebnisfeld, m_strip and the platform, and SettingsFlow and ResultsOutput later take references to it. Members are destroyed in reverse order, so m_verify is torn down after the parts that refer to it and before m_strip. The action starts hidden. It becomes visible only while VerifyEnabled is set, and it is enabled only while a segment is open. A test should check exactly that visibility and enablement as the popup opens.